In the inventory finishing screen, "Recontar todas" and "Manter todas" act on whatever positions are moved at the moment of the click, not on the list the supervisor is looking at. Picking and receiving go on during the count, so a position can move, or a listed one can move again, after the list was read. The supervisor then resolves positions or stock figures never seen. Both actions should act only on the list on screen. If that list is out of date, nothing should be written, and the screen should show the current list so it can be reviewed again.

Today, when `pTodas` is true, `Recontar` and `ManterContagem` call the `EstoqueMovimentado` overloads that take only the inventory and the history. Those overloads re-read the moved positions themselves. The grid comes from the block's `Movimentadas` result set, read earlier, and nothing links what the user confirmed to what gets written. The single-position path passes `posicaoAtual()`, so it already names its target. The "all" path names nothing.

I could re-read the list in the form just before resolving, but that leaves the same gap between the read and the write. The check has to happen inside the transaction. So the "all" actions will pass what the user saw: each position together with the stock it showed, taken from the `EstoqueMovimentado` block's `Movimentadas` through `EstoqueMovimentado::Lista`. The new `RecontarVistas` and `ManterContagemVistas` compare that against the current moved positions. On any difference they write nothing and raise `TextoListaMudou`. A small `vistas()` helper in the form finds that block in `m_bloqueios`. It returns an empty list when the block is absent, and that should also count as a stale list if movements exist.

A refusal must not leave the old grid on screen, or the user would just retry against the same stale data. So `resolver` will catch `Erro`, call `Atualizar()` so the current list shows, and rethrow so the message still reaches the user. `m_alterou` stays unset in that case, because nothing was written. While here, the "outside the count" warning in `MostrarBloqueio` should show the block's own refusal text instead of building one from `Descricao` plus a period.

Tests should cover both kinds of drift for both actions. In one, another position moves after the list is read. In the other, a listed position moves again to a different stock. In both cases `InventarioItem`, `InventarioEstoqueAceito` and `tbHistorico` must be unchanged. After the list is read again, one call must resolve all positions. Existing finishing tests probably need their never-counted scope entry removed, since finishing waits for every scope entry.